Loading a mesh from the cache still rebuilds its vertex normals through the general per-set routine. That routine works the whole set out corner by corner and needs its output lists zeroed first, so a large cached mesh pays for clearing and for bookkeeping it does not need: after a cache load there is exactly one normal set. I want this step faster for big meshes. The normals and per-vertex counts must come out bit-for-bit identical to today's, and any mesh that does not fit the single-set case must keep the current behaviour.

After a cache load, buildLists renews the four one-set lists for vertex normals and counts, calls unitTriangleNormals, and then calls makeVerticesNormals. That routine probably accumulates into the set lists in place, which is why they must start at zero. Each vertex's x, y, z sums and its count then live in four separate arrays, so every triangle corner touches four scattered places. For a mesh with one set, the general machinery does more than the job needs.

I will add a routine for the freshly loaded, one-set case. It keeps one record per vertex holding x, y, z and count side by side, 16-byte aligned. With SSE2, each corner becomes a single four-lane add of (nx, ny, nz, 1). Each lane still gets its own float add in the same triangle order, so the sums should match the scalar path bit for bit, and a plain scalar loop does the same work without SSE2. Afterwards one pass writes the counts and the normalised x, y, z into the set's data. Because every entry is written, the lists in buildLists can be created with UnsetValues and their zero-fill skipped. I prefer this to vectorising makeVerticesNormals itself, because that routine serves the multi-set case and its layout is fixed by the lists it writes.

The count is summed as a float, which stays exact below 2^24. A vertex gains at most three per triangle, so I only take this path when n < (1 << 24) / 3. The cast back to int is then exact. Normalising uses the length sqrt taken in double of the float sum of squares, cast back to float, then divides each component by it. A zero length leaves the raw sums in place. I still need to confirm these two choices match makeVerticesNormals exactly, or the "identical" promise fails.

Corners are cast to unsigned and tested against V. That one comparison skips both negative and too-large indices, so such a corner adds nothing, as the bounds tests in the existing code do. The fast path requires all of these: every list present with exactly one set; the set lists non-empty with data and equal sizes; n > 0; and the triangle normal and corner lists at least n long. Otherwise I fall back. Since the lists were created unset, the fallback must first clearBuffer each of them (0 for the counts, 0.0f for x, y, z) before calling makeVerticesNormals.

Beyond this file, buildLists has to call the new routine in place of makeVerticesNormals, with a note that it writes the lists whole. The header needs the declaration and a comment that the values need not be set beforehand. Adding the xmmintrin.h include gives _mm_load_ps, _mm_store_ps and _mm_setr_ps. The vector of records relies on std::vector honouring alignas(16), which holds since C++17's aligned allocation. That needs checking against the project's language level.

A test should load a cached mesh and compare the vertex normals and counts, bit for bit, against makeVerticesNormals run on zeroed lists. The mesh should include vertices no triangle uses, so the zero-length branch is hit, and shared vertices, so counts above one appear. A second case should feed corner indices that are negative or at least V and check they are ignored. A third should make the lists mismatch, for instance by giving a set list the wrong size, and check the fallback still yields the old output.